The window-chrome frame benchmark reports only CPU time and heap allocations per frame. The renderer benchmark also reports GL calls per frame. The chrome benchmark should report GL calls per frame too, so that the draw-call cost of bars and labels can be tracked and compared against an empty window.

The chrome benchmark renders one warm-up frame so that fonts and textures exist before measurement. It then sets up an AllocationCount over the state and renders frames in the timed loop. The renderer benchmark counts GL calls with its own dlsym(RTLD_NEXT) wrappers around each entry point. Those wrappers are local to that program, so this benchmark has nothing to reuse. I am moving that counting into a shared support header, GLCallCounter.h, next to AllocationCounter.h. Both benchmarks then include it instead of duplicating the wrapper list. The renderer's long comment shrinks to a pointer at the header.

Here I construct a GLCallCount from the state after the warm-up frame, beside the allocation counter. That way the one-time setup calls stay out of the count. The per-frame figure should come out larger with the chrome than with the empty window.

ImGui draws through the same GL 1 calls, probably. I still need to check that the shared wrapper list covers every entry point it uses, or those calls go uncounted. A run should show a nonzero count for the empty window (at least the clear) and a larger one with the chrome.